The timeline page's to-do entry row and date picker are laid out but not finished, and the timeline's events are never connected. The item history list sits at the same spot as the entry box, in the default font, with no length limit on the entry box, so the row does not look or behave like the designed form. The calendar is too large and shows week numbers. None of these controls has an accessible name. The timeline menu items and the page's controls should react to the user. The entry row should show the box with only the history's frame and arrow beside it, in the designed fonts. Entries should be limited to 45 characters. The date picker should be compact without week numbers. Screen readers should name each control.

Today `buildTimelinePage` creates `Combo2` as a plain `QComboBox` at {300, 500, 5500, 360} and `Text1[0]` at {300, 500, 5000, 360}. The two share an origin and height, and the list only pokes out past the box's right end. Neither has a font set, the box takes any length of text, and neither has an accessible name. `MonthView1` is {4700, 2200, 4900, 3600} with the default vertical header. `buildSurface` ends with `buildMenus()` and connects nothing for the timeline, so its menu items and page controls do nothing.

The history list needs a drop-down that reports its opening and clicks the way the handlers expect. A bare `QComboBox` cannot do that, so `Combo2` becomes a `DropDownCombo`, and the header's member type changes with it. I place the list a little larger than the box on every side, at {270, 470, 5500, 420}. Tucked fully under the box, only its frame and its arrow to the right of the box show, which is what the form intends. The list is bold Times New Roman 9.75 and the box is MS Sans Serif 8.25. The box gets `setMaxLength(45)`, which matches the 45-character edit mask that `Form_Load` puts on grid column 1, so an item always fits the grid. The calendar shrinks to 3780 by 2820 and drops its vertical header so it fits beside a date column. Each control gets an accessible name: "To Do Item History", "To Do Item" and "Date Picker".

Wiring has an ordering constraint. The timeline handlers connect menu actions as well as the page's widgets, so `connectTimelineHandlers()` must run after `buildMenus()`, at the end of `buildSurface`. I leave a comment there explaining why. Presumably that call also connects the entry handlers declared in the header, and I still need to confirm that.

A test should pin down the laid-out row. It should check `maxLength` 45, both fonts and their sizes, and that the list is bold. It should check that the list's geometry contains the box and reaches well past the box's right edge. It should check the two button captions and the accessible names. Behaviour tests for the history, typing limits and date picking depend on the wiring above being in place.